The sale state's fields still carry a leftover "g" prefix (gPayments, gLines, gItemCount, gBalanceDue and others), which makes them read like globals. They should have plain member names so the code says what they are. The tests that touch the sale state must keep compiling and passing after the rename.

The members of SaleState are named as if they were globals, with a "g" in front of each one. This happens even though they are reached through TestSale() or CurrentSale(). The settlement test in this file writes to TestSale().gPayments[1].entryKind and .cardNumber while it builds the sales of the day. Once the struct's members drop the prefix, those two references no longer compile. I rename them to payments, which matches what the receipt and prompt tests use. The logic stays as it is: card entry comes from the kind character, and the card number is set only for non-cash kinds.

I keep this to a mechanical rename and add no aliases. Aliases would keep both spellings alive. Globals on gReg and gSettings, such as gCardRequest and gWidePaper, keep their prefix, because they really are globals. The test's behaviour must stay unchanged: Sale_Save still succeeds, and the polling-limit expectations hold without edits. A clean build of every test file that uses TestSale() is what would confirm that nothing was missed.